vardenctl refuses preset files it should open. A .dia or JSON file whose name is longer than eight characters is rejected even by `show`, though only the device is limited to eight. Older files with an out-of-range gate byte or input level will not load. Names are read as Latin-1, but the device's characters are Windows-1252, so € and „ are refused or shown wrongly. Outputs also need care: saving over a file should keep its permissions, and a FIFO, a link to one, or a folder must never be written over. Finally, `--` should end the options.

Today one rule covers a preset name from every source (`--name`, JSON, .dia): at most eight printable Latin-1 characters, checked before any port opens. That rule is too strict for files. The current test saves a route named "LONGNAME9" and expects `show` to fail with exit 2 and "the name has 9 characters". A file is only a container, so a longer name should load, show and convert unchanged. The eight-character limit belongs only where the name reaches the device. For `write` I want the refusal to say how to fix it: "the device keeps 8; give --name". The window tests in this same change expect something different from the GUI, which cuts a long name to the eight characters the device keeps. The command line refuses and points the user at `--name` instead.

The character set is also wrong. The device's bytes are Windows-1252, so 0x80 is € and 0x84 is „. Under Latin-1 those bytes are probably treated as C1 controls. Under Windows-1252 they become letters, so a `--name` of eight characters including € and „ must pass validation. In that test the failure must come from the missing port, which gives EXIT_IO. Bytes that Windows-1252 leaves undefined, such as 0x81, still print escaped: `NameForTerminal` should render 0x80 as € and 0x81 as \x81. DEL (U+007F) needs to join NUL and the other controls as refused, whether it comes from JSON or from `--name`. I also want the comments to stop saying Latin-1, so nobody reasons from the old rule.

Older .dia files must load. I build one with a 302-byte name ending in 0x80 0x84, and put 0 and 5 at byte offsets 22 and 23, where the gate byte and the input level live. Converting to JSON must keep the name and write those two characters as UTF-8. Converting back must reproduce the file byte for byte, except that those two bytes come back clamped, as 40 and 1. Pinning it that way shows the clamp happens on load and that nothing else is lost.

For outputs, rewriting a file should keep its mode. I chmod an existing JSON to 0640, convert over it, and check that the mode is still 0640. I want every command that writes refused in the same words when the target is not a regular file: `convert` onto a FIFO, `demo` onto a symlink to it, and `read` onto the FIFO, all failing with "is not a regular file: not replaced". That check has to come first. `read` must fail there rather than on its missing port, and `fit` must report that its output "is a folder" before it tries to read a measurement file that does not exist. Afterwards the FIFO must still be a FIFO. The window's Save path expects the same wording, so the message should come from shared file-writing code, and the window tests need a look to match.

On the command line, `--` should end options, so a file named "-x\n.dia" can be written. The "Wrote" line should print its name escaped as \x0A, which keeps the terminal output on one line. An empty `--name=` should be a usage error like the other empty values.

A small cleanup also goes in: the permission-check `if` that guards a multi-line `EXPECT` gets braces, so nobody later adds a statement that silently falls outside it.